The application class does too much. Besides start-up and the application-wide commands, it owns every detail of the splash window: its creation, its clock, the app-wide event filter, the timeout checks and the rules for when the splash goes away. That makes the class hard to read and the splash behaviour hard to test on its own. The splash's lifetime should be handled in one place, next to the splash window. It should keep the same behaviour:

- It shows at start-up and is raised once the main window is up.
- It disappears after a fixed time.
- It goes at once when a dialog opens or the user presses a key or mouse button elsewhere.
- A press on the splash itself ends it early.
- When it goes, the main window is repainted.

Today CGraftonApp does all of this itself:
- It creates a CSplashWnd, starts m_splashClock, shows and repaints the window, and installs itself as a filter on qApp.
- After the frame is shown, it raises the splash, restarts the clock and arms a kSplashMilliseconds (10000) single-shot to CheckSplashTimeout.
- It overrides eventFilter, tracks m_splashShift, and clears the filter and the window in its destructor.

None of this has to do with the application, so I'm moving it into an object in the splash source. That object is built with a callback to run on removal. The app keeps only a unique_ptr to it, calls StartCountdown once the frame is up, and passes a lambda that updates m_frame if there is one. The app header then loses eventFilter, CheckSplashTimeout, the clock and the shift. SplashShowing can no longer be inline on a QPointer and still needs an implementation. So does RemoveSplash, whose remaining role I still need to check.

The new object uses a Remove that deletes the window, drops the filter and fires the callback once. The guard is "if (m_splash)", so m_splash must be a guarded pointer that nulls itself on delete. With a raw pointer, the second Remove, the destructor and any pending CheckTimeout would touch a dead window.

The event filter works as follows:
- A Show of any QDialog removes the splash.
- A key press, a ShortcutOverride (a key bound to a shortcut never arrives as a KeyPress), or a client or non-client mouse press on another window removes it.
- A press on the splash itself adds the full duration to the shift and schedules an immediate check. The remaining time then works out to zero or less, so the splash ends on the next pass of the event loop.

The filter always returns false so the event still reaches its window. A timer that fires after removal must do nothing.

Tests should pin down:
- The splash removes itself after the timeout.
- A dialog showing or a keypress elsewhere removes it and runs the callback exactly once.
- A click on the splash removes it.
- The destructor is safe after an earlier removal.